The login's maintenance work is now being brought across: filling internal product codes once per installation, checking a news page over the network, and using the depot's data module. The shell tests exercise the login path, so they need to stay fast, quiet and deterministic. They should never run the one-time code filling with its dialog. They should never reach a real news host. They should release everything a started program creates. Without this, the start-up and login tests may block on a message box, wait on the network, or leak a data module.

The shell tests build a shared TDM once in sharedDM. That setup copies the user rows and inserts them into usuario. Each test's setup writes the server address to the registry. The login now runs its first group of maintenance, starting with TarefasLogin::NovaInstalacao. The code-filling task, AtualizaCodigosInternos, reads config's CODINTERNO fresh. Unless that marker is 'S', it shows an information MessageDlg and a progress window, then rewrites product codes. A test database with an unset marker would pop that dialog on every login. So in sharedDM I set CODINTERNO to 'S' on config, so the test data looks like an installation already in use. I prefer that over stubbing the task, because the real check still runs.

The login also probes a news page through TFrmLogin::UrlDisponivel, and the address comes from config.ini. If the key is empty, configIni falls back to some default, probably a real host, and a test must not depend on that. In the fixture I write ENDERECONOTICIAS under CONFIGURACOES in c:\Zedmar\config.ini. The value is a loopback address on port 1, where nothing listens. The request then fails quickly with status 0, and the page counts as unavailable. A timeout is not needed for this.

startProgram now creates a TDMDep and hands it back in started.dep, and runProgram owns it. The start test deletes shown, dm and principal by hand, so it also has to delete started.dep, or the test leaks it. The tests should pin down three things. The login path finishes without a dialog from the code filling. No outside host is contacted. The started program's pieces, including the depot module, are all freed.